When the host switches the play mode between program and multi, the bar lights the right button, but the editor keeps acting on the old mode. Clicking a mixer header plate then opens the program selector the wrong way. The editor's own play mode should always match the one in the parameter and the lit bar button. Then the plates' channel select and the mixer strip behave the way the bar says they will.

Right now refreshAll reads the value at playModePosition from the parameter table. If it is 1 or 2, it lights programIndex or multiIndex on the app bar, but it never writes the value into state.PlayMode. The pages decide from state.PlayMode, so a change from the host or an arrangement leaves the bar and the behaviour out of step. I'll move that logic into one member, followPlayModePosition, declared in the header. It sets state.PlayMode and the bar's lit buttons together. refreshAll calls it, and so does timerCallback, right after it reads the mode. I keep the existing mode != playMode comparison so closeAllPages still runs on a real change. Values other than 1 or 2, or a missing parameter, should leave everything untouched, as the current guard already does.

The program selector's layout also has to follow the mode. It trims the header band only when mixerAsStrip is set and the mixer is shown, and otherwise it fills the whole content area. The test should cover both cases. With a fresh editor, PROGRAM is lit, PlayMode is 1, and a plate click opens the selector under the strip at (16, 152, 996, 558). After setParameter (2305, 1.0f), PlayMode is 2, PROGRAM is unlit, the mixer is shown, and a plate click gives a full-area selector at (16, 64, 996, 646).